Today a planar image's head is accepted even when its decoding orders repeat or leave a position empty. Entries of the order map and plane table from an earlier image can survive and be used for decoding. A table that does not give each plane its own position should be refused before any decoding starts, so the block is treated as damaged.

At present readPayloadHead writes only the order-map entries and descriptors that the head names. Anything an earlier image put there stays in place. The local check orderMapValid then only asks whether each map entry is below planeCount, and whether the positions a referencing plane would read are filled. A stale entry from a previous image can pass that test. I want the head reader to start each image from scratch: set every order-map entry to a "no plane" marker and every descriptor to its defaults. After that the check gets simpler, and stronger. With planeCount between 1 and 4, every position 0 to planeCount−1 must hold a plane. Because an order at or beyond planeCount, like a repeated order, leaves a gap below planeCount, this one test catches both problems.

I make the check public, with the marker constant beside it in the header, so tests can use it too. A test should set orders by hand and confirm three things: a repeated or out-of-range order marks the block damaged, an earlier image's table does not leak into the next image, and a valid permutation still decodes.